Tests and benchmarks declared inside an inline namespace can end up with different registered names depending on the compiler that built them. The same test should have the same name under g++ and clang. A test in `model_ids::v2` (with `v2` inline) should always register as `model_ids::v2::name`. Anonymous namespaces should still be left out of the name. Stable names matter because people filter tests by name and compare results across builds. A name that silently drops a namespace with one compiler breaks filters and can make tests in different versions collide.

Today the QUARV_TEST and bench macros define a static `quarv_test_where_`/`quarv_bench_where_` function. It returns that function's own `__PRETTY_FUNCTION__` wrapped in `QualifiedFunctionName`. `test_name_from` then pulls the enclosing namespaces out of that text, skipping the anonymous ones. The weak spot is that this depends on how each compiler spells a function's qualified name. For functions inside inline namespaces, g++ and clang probably disagree about whether the inline namespace appears, so the same source yields two different test names.

The preprocessor cannot know the enclosing namespace, so I still need compiler-spelled text, but from a more dependable source. A function template's `__PRETTY_FUNCTION__` spells its type argument: g++ as "[with T = ...]" and clang as "[T = ...]". For a type declared in an anonymous namespace next to the test, both compilers spell every enclosing namespace, inline ones included. So each macro will forward-declare a tag struct named after the identifier inside `namespace {}`, with no definition needed. The where-function will return the pretty name of a small template instantiated on that tag. Putting the tag in an anonymous namespace keeps it private to the translation unit, and the parser already drops that segment. Stripping inline namespaces everywhere instead would lose information and could merge tests from different versions, so I'd rather keep them.

`test_name_from` has to learn the bracketed "T =" form and still accept the old function-name form. It must cope with clang's "const char *" spacing and with the tag prefix ahead of the identifier; I need to check how it matches the identifier now. The parser cases should cover both spellings, with and without named namespaces. A registry test should place a test in `model_ids::v2` (inline) and assert it registers as `model_ids::v2::named_with_its_inline_namespace`.